The feed benchmark doesn't look like real feed hosting. Every generated feed sits on a single host, and the sample server answers them plainly. A reader can't show per-host connection limits, kept-alive connections, conditional fetches or compressed transfer. I want the generated feeds spread over several hosts. Those hosts should answer HTTP/1.1 with kept-alive connections, ETag and Last-Modified validators, 304 replies and gzip, so a benchmark run shows what a well-behaved client saves. The help text should explain this, and a counters page should report what was actually sent.

Today main builds one benchHost string from the single bench host constant. It uses that string both for every generated feed's URL in the feed list and for the AddFeed call that serves the feed body. With one host, all benchmark traffic competes for the same per-host connections. The server also has no way to show conditional or compressed responses for these feeds. Elsewhere the generator now spreads feeds over kBenchFeedHosts, taking them in turn, and records each feed's host in GeneratedFeed. The server side gains ETag, Last-Modified, 304 and gzip handling.

So here I drop benchHost and use feed.host both in the list line and in AddFeed. That keeps the listed URL and the served key in agreement by construction. I then switch HTTP/1.1 answering on for each host in kBenchFeedHosts. I turn it on per host rather than for the whole server so the hand-written sample feeds keep their current behaviour. The new behaviour applies only to the benchmark hosts. The Usage text gains two sentences describing the behaviour and where the counters are served.

For edge cases: feeds with an empty contentType are still listed under their host but not served, so they should still get 404. With fewer generated feeds than hosts, some hosts have no feeds, but enabling them should be harmless. The https feeds go through CONNECT tunnels with the sample-feeds certificate, so I still need to check that it covers the new host names. Tests should pin down several things. Feed-list URLs should cycle through the hosts, and each listed URL should fetch its body. A repeated request with the ETag or Last-Modified validators should get 304. A gzip-accepting request should get a gzipped body, and q=0 should suppress it. A second request should reuse the connection, and the counters should reflect all of this.